The probe that times loading and decoding the same JPEG many times, two boxes at a time, is probably measuring something too kind. Every load is byte-for-byte the same picture, so any reuse of earlier decodes makes later pictures look cheap. Each picture after the first should be a distinct file as far as the loader can tell, while still decoding to the same image. A failed load that is not a JPEG error should also be reported, not left unexplained.

Right now `Probe` calls `LoadFromFile(path)` on each of the two `TJPEGImage` boxes in turn, for `times` pictures in all. Every load hands the decoder identical bytes. If anything below remembers a picture it has already decoded, keyed by its bytes, then from the second picture on the timings stop reflecting real decoding. The benchmark in the other file already works around the same effect by appending a byte after the card's end, so I want the probe to work the same way.

I'll keep the first picture as a plain `LoadFromFile`. For every later one I read the file with `ReadPictureFile`, capped at `JpegBounds::MaxFileBytes`. Then I append the picture's index as four bytes, low byte first, and call `LoadFromBytes`. The decoder stops at the end of the picture, so the trailing bytes change the file without changing the image. Using the index rather than a single fixed byte keeps each picture distinct from every earlier one, not just from the first. Reading the file inside the timed loop adds some cost per picture. I accept that because the probe is meant to model a fresh file arriving each time.

Reading the file can probably fail with a general `Exception` rather than an `EJPEG`. So at load I catch `Exception` too, record "refused at load: " plus its message, and rethrow. The outer handler also needs an `Exception` catch so the rethrow doesn't escape. A test should check that decoding a picture with trailing bytes gives the same bitmap, and that a missing file reports the load refusal.